The UI test that walks every screen and checks that each refused input keeps its focus on every way out passes too easily. It only requires 15 screens to be visited, and it never checks how many refused inputs were actually tried. A walker that quietly skips most fields or grids would still pass. The test should require far more coverage, at least 30 screens and 150 refused inputs, so that a shrinking walk fails loudly instead of going green.

Today the test counts only the screens it opens, with `screens`, and asserts `EXPECT_GE(screens, 15)`. The walker gathers faults but keeps no record of how much it exercised. `WalkFields` skips disabled fields, and a grid cell that is not held returns early with a fault. So a screen could be "visited" while almost nothing on it is checked, and the test would not notice. I want the walker to count inputs it really probed. That means one count per enabled field after `WalkField` runs, and one per grid cell only once the refused cell is confirmed held, before it tries the other ways out. Counting at that point means cells that already faulted don't inflate the total.

I'll keep the counter inside the walker with a read accessor, like `Faults()`, and sum it across commands next to `screens`. Checking only the faults list can't tell an empty walk from a clean one, which is why a separate count is needed. The new floors are 30 screens and 150 inputs. They are minimums meant to catch regressions in coverage, not exact figures.

Raising the floors only makes sense if the walk is reliable. Alongside this, the event filter elsewhere now calls `SayAgain()` straight away instead of deferring it with a zero-delay `QTimer::singleShot` that checked `Holds()`. A click has already moved focus, so the refusal belongs to this attempt. With more inputs probed, that timing has to hold up across every screen.